The tank boss test misses shots fired later in the fight. It decides whether a shot is new by remembering raw pointers to shots it has seen before. Shots come from pools, so a pooled shot that flies a second time has an address the test already knows, and it is skipped. The test should count every shot that enters the level during a frame, recycled or not, so that salvo checks stay reliable.

Today NewShots walks the manager's ShotBase objects and keeps a shot only when `seen.insert(shot.get())` succeeds. The `seen` set keeps every address the test has ever met. RunUntilShots advances one frame and then asks for new shots. Because shots are pooled, a shot that hit something and went back to the pool returns with the same object address, so the second time it is fired it looks old. Later volleys then come back short or empty. Any test that matches counts or angles against what the boss fires across turns is fragile.

I'd make NewShots own one frame. It first calls `objects->RemoveDead()` so that shots that ended last frame are no longer listed. It takes a snapshot of the current shot set, runs one frame, and returns whatever is in the set now that was not in the snapshot. A shot that is recycled and fired again counts, since it was absent just before the frame. I could have cleared `seen` between calls instead, but that would still mistake a shot that is already flying for a new one. Advancing the frame inside NewShots means RunUntilShots drops its own RunFrames(1). Callers that used to step a frame and then call NewShots should just call it. The arrival check becomes: NewShots() is empty, and then the boss is at (614, 192). A test should show that a recycled shot shows up in a later volley.